When a picture file is dragged from another program and dropped onto a note's text, it should join that note's picture strip, just as it does when dropped elsewhere on the note. Real drops land on the text area, but our checks only ask whether the outer note accepted the drag. So a drop that adds nothing can still pass, and this needs fixing and pinning down.

The `drop` helper in `TestDropShortcuts` sends a drag-enter and a drop straight to the `TfSObject`, aimed at the middle of the whole note. It reports success when the enter event was accepted. That is not what the desktop does. Under the pointer there is the text editor's viewport (`sObject->funcobj->viewport()`), which gets the events first, and a real drag sends move events between enter and drop. Accepting the enter also says nothing about whether a picture arrived. So the helper can pass while a real drop onto the text adds nothing. The note code probably needs to handle drops that reach its text area. That still needs a look.

I'll aim the helper at the viewport's centre and send enter, move and drop in that order. Success will mean that `form->picturePanels()` grew during the drop, measured just before the drop and compared after. The helper's result now means "a picture was taken", not "the drag was welcomed". Any caller that drops non-picture files and expects true probably has to be reviewed. An end-to-end test with an outside drag source should confirm the real path.